When a question's background work stops on an unexpected fault, such as a store that cannot be opened, the app says nothing. The exception is swallowed, the run is dropped, and the user is left with a silent or half-filled viewer. The question should instead end with a visible failure message in the viewer that says what went wrong, and the app should keep working normally after it.

In submit_question the detached worker thread calls road->finish(sink) inside a catch-all that does nothing. The comment relies on the worker's end closing the channel and the tick then dropping the run. So a thrown fault never becomes a RoadEvent, and show_road_failure never hears about it. I'll have the thread capture question, catch std::exception for its what() and anything else as "an unknown fault", and send an Error event through the same sink with the new Fault failure kind. That keeps the report on the existing event path rather than touching the UI from the worker thread. The Fault case has to be added to the RoadFailure enum and explained there.

In show_road_failure, Fault gets its own case. The default case only stops streaming when a viewer exists, so a fault that hits before anything streamed would show nothing. For Fault I create a plain viewer titled with the question when none exists, append a "Question Failed" line with the detail, and stop streaming. A test should make finish throw both a std::exception and a non-standard value. It should then check that the viewer shows the message, that this works when no viewer existed beforehand, and that streaming ends.